The open exports can sniff the CSV dialect, but the only test of this today uses one synthetic sample. There is a shared set of sniff cases shaped after real files: quoted fields that contain the delimiter, a record exactly as long as the sniffer's sample, one that is a byte longer, and so on. Nothing checks that opening any of them from memory, from a file or from a host stream with sniffing on gives the same rows as opening it with the right delimiter and quote set explicitly. I want that checked for every case and every source, so that a difference between the paths shows up as a test failure.

The existing test SniffedDialectOnEveryOpen covers one input. The shared header support/csv_sniff_cases.h already provides SniffCases(), where each case has a name, text, delimiter and quote, and the parallel processor tests are starting to use it for their reader. The open exports go through different input paths: xl_open_memory reads a buffer in place, xl_open_file reads from disk, and xl_open_stream reads from a host stream that probably cannot seek. Each of these could sniff a different prefix or handle the sample boundary differently, so one synthetic input is too little coverage.

For each case I first open the text from memory with csv_delimiter and csv_quote set to the expected values and take RowsOf as the reference. Then I open the same bytes with csv_sniff_dialect set to XL_OPT_TRUE three ways: from memory, from a file written with WriteFileBytes into a TempDir, and through a HostStream via Record(). Each result is compared with the reference. I label each comparison and wrap each case in SCOPED_TRACE(c.name), so a failure names both the case and the path. Comparing rows rather than the sniffed bytes lets the test stay at the export level, and it still catches a wrong delimiter or quote. The processor test also asserts the sniffed delimiter and quote directly.

The sample-length cases matter most: one record with no line end, exactly 65,536 bytes long, and another one byte longer. The longer one has no complete line inside the sample, which is where a stream or file path could behave differently from memory. I also simplify how the header builds this string: start from "a;b;c;" and resize it with 'd' to 65,536 bytes, instead of appending ";d" in a loop and then cutting it back to 65,536 bytes. With this change the file path and the stream path are both checked against the explicit-dialect reading for every case.